A sink that receives a continuous run's samples only gets them in volts. A recorder that wants to store the board's raw readings, and the rule that turned each reading into volts, cannot do so today. The raw readings are compact and lossless, and volts can be recomputed from them. Sinks should receive each batch both as volts per channel and as the readings behind them, with the conversion that produced those volts.

Today SampleSink::Append takes a span of per-channel volt columns, all of the same length, and a string pointer for why it failed, and nothing else. The acquisition converts the board's readings to volts before it calls the sink. From there a sink has no way back to the readings, or to the scale, gain adjustment and offset that were applied. I plan to keep the volts and bundle them in a small SampleBlock struct. It holds the volt columns, the interleaved readings in scan-major order (each scan in the columns' order, which is how the board hands them out, probably with no copy), and a pointer to a ReadingConversion. I could add a second span argument to Append instead, but a struct lets me add Scans() and Reading(channel, scan) helpers. Those helpers keep the indexing rule, scan * channels + channel, in one place.

This header needs cstddef plus the board reading and volt scale headers. ReadingConversion lives next to VoltScale, and the acquisition has to fill it once it knows the scale, gain and offset. An empty block gives zero scans. Every sink override has to change to the new signature, including the test sink and the benchmark sink. A test should check that conversion->Volts(Reading(j, s)) equals volts[j][s] for every sample the sink receives.